If the recorder crashes or is killed while recording, the file it was writing is left with a broken header. It will not play, and nobody says so. Likewise, when a write fails partway through a recording, nothing stops the recording and the user is not told. What I want: on the next start, an unfinished recording is repaired and the user gets a message naming the file. A failed write should end the recording the same way a full disk already does, keeping what was written and showing the disk-full message.

Today CRecorderDlg::OnRecord starts the engine and sets recording_. The WM_RECORD_FINISHED branch of WindowProc adds currentFile_ to the list. Nothing on disk records that a recording was under way, so after a crash the next OnInitDialog cannot tell that a half-written file is sitting in outputFolder_. OnClockTimer stops only when DiskTooFullToRecord(outputFolder_) is true. A write the engine failed for any other reason goes unnoticed, and the user ends up with a short clip among good ones.

The shared platform::filters recording_recovery code gives me a RecordingJournal with Begin and End, and a RecoverUnfinishedRecording(folder) that returns the text to show. The capture page uses the same pieces, so I follow it rather than writing a recovery of my own. In OnRecord I call Begin(currentFile_) once the analyzer is set, just before recording_ becomes true. The WM_RECORD_FINISHED branch calls End() before the file is listed. OnInitDialog finishes by calling a new private RecoverUnfinishedRecording, which shows a MessageBox with Program().title only when the returned text is not empty. A clean start then shows no box. In OnClockTimer I widen the stop condition to DiskTooFullToRecord(outputFolder_) || RecordEngine().WriteFailed(). That reuses OnStopRecording and the IDS_AUVRY_DISK_FULL message, so what was written is kept, as on a full disk. I still need to confirm that WriteFailed exists on the engine.

A test should start with a WMA whose ASF header has been cut and a journal entry naming it. It should then open the dialog and check four things: exactly one box appears, naming the file and saying "repaired"; the probed duration is back near the original; the journal has no unfinished entry; and no ".unrepaired" file is left beside the recording.